The player thread writes each decoded chunk to the output in one go. At the lowest pitch one chunk plays for about 47 seconds, and every command waits that long. On a stream, everything the server sends is pushed into the decoder at once, so a fast server or an endless radio stream makes memory grow without bound. A stream that ends or breaks before its first audio frame just ends, instead of failing like a file of garbage. A WAV file that cannot be finished when output is drained fails without a word. Commands should answer promptly at any pitch, stream memory should stay flat, and these failures should be reported.

Today `step()` first drains the `StreamReader` completely into the decoder. Then it asks `decoder_->read` for one buffer's worth of PCM and hands all of it to `writeOutput`, which blocks in `output_->write` until the device takes it. The thread only returns to the command queue between steps. So the delay before a command is handled equals the play time of one buffer, and that grows as pitch drops. The stream side has the opposite problem: the reader is emptied on every step whether or not the decoder needs more, so the decoder's input grows as fast as the network delivers.

For the latency, I keep the decoded chunk in `buffer_` and track two offsets. `decoded_` marks how much was decoded and `written_` how much has gone out. Each step then writes only a slice worth `sliceSeconds` of played time, computed from the rate times `output_->speed()`, so the bound holds at any pitch. The slice is clamped to at least one frame and at most what is left. A step with leftover bytes writes the next slice and decodes nothing. Shrinking the decode buffer instead would still tie latency to pitch, and it would cost many more decoder calls at normal speed. Since decoded but unwritten audio now exists, `playedSeconds` has to subtract those frames from `positionSamples()`, or timecodes would run ahead. Everything that throws the decoder's position away must also drop the pending bytes: seek, stop on a stream, closing or reopening the input, an input failure, an output write failure, a failed `ensureOutput`, and a format with no channels.

For the streams, I read from the decoder first and only pull more stream bytes while the result is `NeedMore`, feeding one `streamChunkBytes` piece at a time and reading again after each. A server that is faster than playback then simply waits in its socket, and the reader's buffer stays bounded.

A stream with no audio at all can end three ways: the decoder reports `Done`, `Error`, or `NeedMore` with the stream status `Ended`. If no frame was ever decoded, which `streamAnnounced_` already tells me, all three should go through `inputFailed` with `SK_ERROR_INPUT_OPEN` and a "Cannot open" text naming the input. In the `Error` case that replaces the codec error, so no second message appears. A network error keeps its own path with `SK_ERROR_NETWORK`. I fold the endings into one tail after the switch, so the choice between `inputFailed` and `endOfInput` is made in one place.

For draining, the output's `drain` now reports an error, probably because the WAV writer can fail on its final write or header update. One helper that drains and posts an `SK_SOURCE_OUTPUT` error serves the drain command, the switch to another output, and the end of input. In `endOfInput` the helper does the null check itself, so the `wav:` close moves out of the `if (output_)`. I still need to check that `closeOutput` tolerates a missing output.

Tests should pin down that text, an empty body and an ID3 tag with nothing after it each produce an input-source `SK_ERROR_INPUT_OPEN` naming the URL, followed by EOF. They should also check that an endless fast server sends well under 16 MB in two seconds of play without reaching EOF, and that a WAV conversion to a missing folder or a too-small file limit exits nonzero.